Some game prompts ask a yes/no question where "No" should be the default, so that pressing Enter does not confirm a destructive choice. The message box wrapper can't express this today. Such prompts should open with "No" preselected, while Ok and plain yes/no prompts behave as before.

Right now MessageBoxDialogs::message shows Yes|No only when buttons equals Buttons::YesNo and falls back to Ok for everything else. It never sets a default button, so Qt picks one itself. Other files are gaining a Buttons::YesNoDefaultNo variant. With the current check, that variant would wrongly show a lone Ok button and always return Answer::No. I'm inverting the test so that only Buttons::Ok gets QMessageBox::Ok and every other value gets Yes|No. That way any future yes/no style also lands on the right buttons without another branch. For the new variant I call setDefaultButton(QMessageBox::No) before exec.

The mapping of the answer stays as it is. Ok returns Answer::Ok, and anything other than QMessageBox::Yes, including Escape or closing the window, maps to Answer::No. A test should check three things. YesNoDefaultNo shows both buttons with No as the default. Plain YesNo still returns Yes and No correctly. Ok still returns Answer::Ok.